The file-backed state shared by the server process and separate command runs needs a way to serialise readers and writers. The existing lock only tries once and deletes its file when released. I want a lock that waits, lets readers share, and leaves the file in place.

Today the header offers TryLockFile and ReleaseFileLock. They give a single-holder lock that does not wait. Releasing it removes the file: ReleaseFileLock returns false with errno set when the removal fails, and drops the lock in every case. That suits a "one instance" guard. It does not suit state files, probably the registry and service-manager records under the state root, where several processes read and write in turn and a writer should wait rather than give up. Deleting the lock file on release would also be wrong here. A waiter that opened the old file would end up locking a file nobody else sees.

So I am adding a scope-bound object. It opens the path with create and close-on-exec, so a started child does not inherit the lock. It takes a blocking flock, exclusive or shared, and closes the descriptor on destruction. It is not copyable, so the descriptor is never closed twice. Edge cases: the flock is retried on EINTR; any other failure closes the descriptor and leaves Held() false, as does a failed open. Tests should pin down that two shared holders coexist, that an exclusive holder blocks a second one until it is destroyed, and that the file still exists afterwards.